The skinned window repaints and uploads the whole face every time the dialog asks for a repaint. The dialog asks at every tick of its poll timer, 25 times a second, yet only the progress area changes. That keeps the process busy for nothing. The window should repaint only the area that changed, and present nothing when those pixels are the same. The result must be pixel-identical to a full paint.

Today the host keeps a single dirty flag, and every Present clears the whole canvas, paints the face, and uploads the full texture. The canvas drawing operations only clamp to the surface bounds. I want the same paint code to run unchanged, with every write confined to an invalidated rectangle. So the canvas gets a clip that Clear, Copy, DrawScaled and DrawCropped honour, and the host tracks a union of invalidated areas. Writing separate partial-paint routines per element is the other route, but it would duplicate layout logic and drift from the full paint. A clip keeps one source of truth. DrawScaled must keep computing source coordinates from the unclipped target, so clipped pixels sample the same source as in a full paint. Clips that reach outside the surface, such as negative corners, have to be clamped, and an empty clip must paint nothing.

The test should pin the core promise. Paint one state fully, change the progress and button state, then clear and paint the new state clipped to a rectangle. Inside the clip the pixels must equal a fresh full paint, and outside they must equal the earlier frame. The clips should cut through the bar, the whole face, the scaled and blended EXIT picture, the button, and a rectangle partly off-surface.